When a frame header announces a payload that differs from the frame the camera was programmed for, the capture code still reads it and publishes it. If the payload is short, the rest of the transfer buffer keeps the previous frame's bytes, and that stale mix passes as a new image. If it is long, it belongs to another geometry. Both continuous capture and single-frame snapshots should reject such frames. A snapshot of a short frame should fail with error code 8, not return a half-stale image.

Today RunCaptureLoop reads the header and then calls ReadFramePayload as soon as the frame counter logic allows, and on success it calls PublishFrame on transferBuffer_. CaptureSingleFrame does the same through ReadFrameHeader followed by ReadFramePayload. Neither path compares the header's announced payload size with frameBytes_, the size the camera was programmed for. A short announcement therefore fills only part of the buffer. The remaining bytes come from the prior frame, and the result is published as if it were complete.

I'll add a small helper beside TransferDescriptor that compares AnnouncedPayloadBytes(frame) with frameBytes_ for exact equality, and call it between the header and payload steps on both paths. Short and long announcements are both rejected, so a frame from a different geometry never reaches the buffer either. Clearing the buffer before each read would hide the stale bytes but would still publish a wrong-sized image. Clamping the read to frameBytes_ would accept frames of another geometry. A mismatched frame should go down the existing failure path instead: in the loop it skips PublishFrame and does not reset failures, and in the single-frame path ok stays false and the attempt counts against the retry limit. The direct path through ReadFrameDirect is left as it is. Whether a mismatch should also drain the unread payload from the device probably needs a look.

A test should use the emulator's fault plan to shrink the announced payload, both to zero and to one row short. It should check that SnapShot returns 0 and that PopError reports 8, after a normal snapshot first succeeds.